Every enemy kind repeats the same tail at the end of its update: check whether its hit points ran out, award the score, spawn the right-sized explosion and leave, or else leave quietly once it drifts below the field. Each kind also hand-picks its hit box, hit points, score and draw call. This copying is easy to get wrong and keeps new enemies verbose. Small and large enemies should share one consistent lifecycle.

Today the Enemy base only holds fields such as hitPoints, score and variant. Shots, bombs and the ship lower hitPoints, and each kind checks them in its own Update. A large kind like Gunner spells out its construction itself: model, start position, hit box, hit points and score. Its Update then adds the score, creates a LargeExplosion and compares y against 74. A swaying test enemy copies the same shape and writes its own Draw. Each copy can drift, for example with the wrong explosion size or the wrong bottom limit.

I'll give Enemy protected helpers. Survives(bottomLimit) scores, explodes and returns false on death, returns false silently past the limit, and otherwise returns true. Die() scores and calls a pure virtual Explode(). DrawModel(scale) draws the model tilted toward the camera and turned by yaw. I'll add two size classes. SmallEnemy has 10 hit points, 100 points, a small explosion and a limit of 58. LargeEnemy is three times the size, has 1000 points, a large explosion, a limit of 74 and 100 hit points unless given. Each size class supplies its own parameterless Survives() and Draw(), so subclasses only write their movement and end with return Survives(). SmallEnemy also gets a protected constructor that takes a hit half-size. The helpers could live directly in Enemy, but the sizes differ in exactly these constants, so a class per size keeps them in one place.

The test helpers must move to the new bases. Tests should check three things: a TestEnemy with its hit points at zero scores once and leaves an explosion, one placed past y = 58 vanishes without scoring, and the deterministic playthrough outcome stays reproducible.